Child UI elements give no visual sign of keyboard focus, so a user tabbing through a dialog cannot tell which element is active. A focused child element that asks for it should draw a ring in the theme's accent colour around its edge, as part of its normal paint.

Today cChildElement::paintContent paints each child at its effective position, clipping against local for eCPTFixed children and inner otherwise, and then returns. Nothing reflects the element's focus state. I hook in at the end of paintContent, after the children, so the ring sits on top of child content rather than being covered by it. The per-element opt-in is wantFocusRing(), which returns a thickness; the ring is drawn only when that is positive and focused() is true. The drawing goes into its own paintFocusRing method so subclasses can override the look. I still need to check that wantFocusRing and focused exist in the header, or add them, with the default probably returning 0 so current elements stay unchanged.

The colour is theme->getColor(23), with 0xED802F as the fallback when cCITheme::theme() returns null, which is why I include ui/theme.h. The ring is concentric rectangles inset by one pixel each. I pass 0xFFFFFFFF as the fill so only the outline is drawn. I still need to confirm that drawRect really treats that value as "no fill". The loop stops once 2*i reaches myW or myH, so a tiny element never gets a rectangle with zero or negative size. Tests should cover: no ring when unfocused or when the thickness is 0, exactly `ring` nested outlines when focused, the loop stopping early on small sizes, and the fallback colour when there is no theme.